Backspace has no undoable action of its own: the delete action only removes the byte at the cursor. A backspace should remove the byte just before the cursor, with its mark, leave the cursor where that byte was, and undo cleanly. Actions should also stop showing error dialogs themselves, so the caller can report failures consistently.

Today TDeleteAction hard-codes kind 3 and always removes, restores and places the cursor at Pos. A backspace needs the same one-byte removal shifted one to the left. I'd rather not add a second class, so I'll take the kind in the constructor, now typed as ActionKind instead of a bare int. A small removedAt() helper gives Pos - 1 for Back and Pos for Delete, and both DoAction and UndoAction use it, so undo reopens the gap at the same offset. The cursor needs its own override. After Back, a byte always stands at Pos - 1, so I'll move straight to that offset. Delete keeps PlaceCursorAtPos, because deleting the last byte leaves nothing at Pos.

I'm also returning an ActionOutcome instead of a bool. That lets RestoreByte hand back OutOfMemoryUndo rather than calling Fail and opening a dialog. Fail and the text include then go away. TInsertAction, TMarkAction and every caller have to adopt the enum and report outcomes themselves, and those callers still need a look. Tests should check that Back removes the previous byte and its mark, that undo restores both at Pos - 1, that the cursor lands there, that Delete behaves as before, and that a failed restore leaves the document unchanged and returns the outcome without showing a dialog.